Several test files each define their own helper that waits for the next text viewer dialog, records what it shows and closes it. The copies have already drifted apart in retry limits and in what they record. The tests should share one helper so the behaviour stays consistent.

Today this billing test keeps a private ViewerWatch. On construction it schedules a look on the event loop. If the active modal widget is not a core::TFCikti, it retries every 20 ms, up to 100 tries, and once it finds the viewer it copies lines() and rejects it. Another billing test has an identical copy. The core test's copy gives up after 50 tries and also records shown, objectName, window title and whether M is read-only. Three versions of one idea already disagree, so I am moving the core test's watch into a shared viewerwatch.h under the coretest namespace. Each file then pulls it in with a using declaration, so the call sites that construct a ViewerWatch and read lines stay the same.

The shared version needs to carry the core test's richer fields. It also needs a retry limit that works for all callers. The billing tests have allowed 100 tries, so cutting that to 50 could make slower dialogs fail, and the limit needs a look. Including it through "../core/viewerwatch.h" depends on the include paths. The existing tests should show that the caught lines stay the same.